When a query runs through the SOCKS5 proxy and passes over a reply, the passed-over report cannot say which server sent it, because that server is named only in the relay's UDP header. The report should name the sender the header gives, falling back to the relay when the header names none.

TASocks5Client can already tell the length of a relayed datagram's header through RelayHeaderLength, but nothing reads the address inside that header. OnPassedOver now carries a TATimePassedOver whose From, through the proxy, should be the address the header names, and whose Relay is the relay that passed it on. So I am adding RelaySender, which takes the same raw datagram and returns the sender as text, or an empty string when it cannot tell. PassOver on the client can then fall back to the relay in that case.

It refuses anything shorter than 10 bytes or with a nonzero fragment byte. IPv4 goes through Dotted, IPv6 needs 22 bytes and inet_ntop, and a name needs 7 plus its length byte and goes through PrintableName so that odd bytes do not reach the report. Tests should cover each address type, short headers, fragments and unknown types.